When the program copies itself to its required name and a start is killed partway through that copy, the half-written temporary file stays beside the target and is never removed. Saves already clear out their own leftovers, but these copy leftovers pile up. Starting the program should remove such leftovers beside the target, without touching a file that a start still copying holds open.

Right now the sweep for leftover temporaries is nettoiesauvegardes, which sits in an anonymous namespace and is called only from sauve. It builds the prefix from the file name plus ".~", looks through the folder for plain files whose names fit the way creetemporaire names them, and removes them. A writer still at work holds its new file open sharing nothing, so that file can't be opened for removal and stays. The copy step of copieetrelance probably gets its temporary from creetemporaire too, so its leftovers look exactly like a killed save's. The routine already fits; it just can't be reached from other files.

Rather than write a second sweep for copies, I'll move it into namespace internal as nettoietemporaires and have sauve call it there. A small nettoiecopies wrapper skips a null or empty target. assurenom calls it once the target is known and before the early returns that follow, so leftovers go even when no copy is needed. Tests should pin down that a fitting leftover is removed, that a file still held open stays, and that files with similar names which don't fit stay too.